Several UI test suites each carry their own copy of a small helper that asks whether a page visibly shows a label with a given text, whether as an exact match, a prefix or a substring. The tools test also keeps its own temporary program folder and resets the program path override by hand. The copies differ slightly and can drift apart. Each suite should rely on one shared way to check visible label text and on a single fixture-owned program folder, with no change in behaviour. Every test should still check exactly what it checks today.

Right now the tools test defines a local visibleLabel helper. It walks every QLabel under the page and returns the first one that is visible to the page and whose text starts with the prefix. shows is a thin wrapper over it. Other suites carry near-identical helpers: one uses std::any_of with a prefix check, another checks exact equality, others check containment. The logic is the same "visible to the page and matching" loop each time, written four or five ways. The tools fixture also owns a TempDir m_program. Its destructor calls detail::setProgramFilePathForTests(QString()) and then unsets the URL handlers it registered.

I want one family of helpers in the shared test support header. It takes a matching predicate and offers exact, prefix and contains variants on top. This file then just pulls in kestrun::test::shows. I am keeping a family of named helpers instead of asking callers to pass a lambda. Call sites stay as short as they are now, and they read the same across suites.

The program folder is to move into the window fixture as m_programFolder, and ToolsTest uses that name everywhere it used m_program. That covers placeProgram, programTools, and installing the fake inspector beside the program. Because of this, ToolsTest no longer owns the folder, and it stops resetting the program file path itself. I still need to check that the base fixture clears that override on teardown. Otherwise a path pointing into a deleted folder would leak into the next test. The URL-handler cleanup stays in ToolsTest's destructor, since only this fixture registers handlers.

No new test is needed. The existing tests pin the behaviour. LooksInTheProgramAndPersonalFoldersBeforePath must still find ipatool in the program's Tools folder, find the inspector beside the program, and find go-ios and ideviceinstaller in the personal folder. The prefix checks through shows must still ignore labels that are hidden from the page.